When a scene names its gift script by a relative path, such as "rooms/gifts.txt" in the thanks source's room_name, the plug-in does not find it. The user puts the script beside the scene file and writes the path relative to it, but the host runs in its own folder, so the relative name resolves against the wrong place. A relative gift script should be read from the scene's folder, so that the plug-in starts with that script's gifts and a scene that carries its own gift scripts can live anywhere. Absolute paths should keep working.

Today the host opens a session in OpenSession, sets up graphics and loads the scene's plug-ins. Nothing tells the thanks plug-in where the scene lives. The plug-in and its reference assembly sit in the host's own plugins folder. When the scene data gives a room_name like "rooms/gifts.txt", the logic probably resolves it against the process's working directory or its own folder. Neither of those is where the user put the file. The existing test passes because it names the gift script by an absolute path under the temp folder, which is why this gap went unnoticed.

The cause is a missing piece of context rather than a parsing bug. The plug-in has no way to know the scene's folder. I could chdir into the scene folder before loading plug-ins, but that changes the working directory for the whole host. The frame output path and other relative arguments would be affected too. I could also rewrite room_name in the scene data before handing it to the plug-in. That would change what the plug-in reports back: it should still say "room rooms/gifts.txt", as written. The logic side already takes settings from the environment, as TAVREL_JOURNAL shows. So the lightest route is an environment variable, TAVREL_ROOM_FOLDER, set in OpenSession to the absolute scene folder. The plug-in side can then join relative room names onto it, and that side still needs the matching change.

A few edge cases follow. I make the folder absolute with std::filesystem::absolute, because a scene given by relative path would otherwise yield a relative folder, which breaks once anything changes directory. I pass 0 as the overwrite flag to setenv so that a value already set by the caller wins; that keeps it overridable for tests or wrappers. An absolute room_name must be left as is by the consumer. Calling setenv needs cstdlib included.

For the tests, the setup that installs the host, the plug-in .so and Tavrel.dll into a "host" folder is worth pulling into a small helper. Both the existing test and the new one need it, and the helper returns the scenehost path. The existing test then uses that path instead of building it inline.

The new test should keep the host folder and the scene folder apart. The scene goes in "show/", the script in "show/rooms/gifts.txt" with two gifts, and room_name is the relative "rooms/gifts.txt". It runs the host for half a second without output and checks the exit code. Then it asserts that stderr contains "started, room rooms/gifts.txt, 2 gifts". That message proves the file was found and parsed from the scene's folder, and that the name is still reported as the user wrote it.